Play Corrected renders "CorrectedTemp.wav" into whatever the current directory is. When that directory is not writable, or should not be cluttered, this goes wrong. The temporary file should go to the per-user folder of temporary renders, the same place the synthesis dialog's generated file goes. If no such folder can be had, playback should fail cleanly with an error.

Today CorrectRange in play mode sets output straight to CorrectedTempName, a bare name, so the file lands in the current directory. Save mode is different: it asks the desktop port for a save file name. The synthesis dialog's WriteTemporaryWave had its own fallback to an XDG cache folder. That fallback is being replaced with TemporaryRenderPath, which keeps app.renderFolder, chooses it with ChooseRenderFolder on first use or when it has vanished, and returns nothing when no folder is available. I'll use the same helper here rather than copy the cache-folder logic again, so both temporary renders share one folder, and a private one is removed with the App.

The edge case is TemporaryRenderPath returning nothing. The header contract says CorrectForPlayback is cleared however the render ends. So on that early return I clear the flag myself, show MessageId::InvalidFileHandle through the desktop port, and render nothing. correctedPath and CorrectedTempCurrent are left untouched. The header comments need updating to say the file goes to the folder of temporary renders. A test should check two things. First, the play-mode output path sits under app.renderFolder, not the current directory. Second, when no folder is available, the error is shown, the flag is cleared, and no file is written.